When a settings file holds a sample shape code that no profile defines, for example from a damaged or foreign file, loading it leaves the sample in a state the program doesn't understand. The stored cross-section area is then at risk of being lost on load or on the next save. Such a file should load as an entered area: the stored area "S" should be kept and written back unchanged.

In TTestWindowBase::LoadSettings the shape is read with ini.ReadInteger(s, "SHAPE", 0) and handed straight to setSampleType, with no check that the code is one a profile defines. An unknown code like 7 then reaches the sample. The sample edit dialog, for one, gets no size rows for such a code, so nothing shows or edits the area. The most faithful reading of a file whose shape we can't interpret is to trust its stored area. So I'll map any code that TSample::IsKnownSampleType rejects to kCustomArea. I'm not falling back to rectangular, because that would recompute the area from W and B and discard "S". I'll also make the missing-key default kRectangular by name rather than a bare 0.

The test should save a default file first, then overwrite SHAPE with 7, set S to 40 and set W and B to 10 and 3. The product 30 differs from 40, so a silent recompute would show. It then loads and checks that the type is kCustomArea and the area is 40. Finally it saves again and checks that SHAPE is written as kCustomArea and S is still "40".